The chip page keeps its own private view of the main window, separate from the operator view the window already owns. Full reads, EEPROM burns and the communication test each report through that private copy. The option-page "update RAM" action also packs, refreshes and writes through widget code of its own. So there are two places that find controls, and they can disagree, for example when a control name is missing. I want every chip-page operation to report through the window's single operator view, and the option-page download to behave the same wherever it is started from.

Today ChipPage constructs a `view_` member from the window and hands it to FullRead, EepromBurn and CommunicationTest. It sets that member's `onRefreshGrid` and `onRefreshOptions` hooks in the constructor, and its `onKeepResponsive` hook around the DAC test. `Command_gengxin_ram_Click` does its own sequence: `options_->packIntoImage()`, then the grid refresh, then `Command_ram_wr_Click`. Meanwhile the window has its own operator view. That view reports unknown control names and suppresses the window's own change handlers while it writes. The chip page's private view duplicates that job, probably with weaker rules, and OptionPage carries a widget-level copy of the option-page pack and unpack logic.

The fix is to drop `view_` and use `window.view()` everywhere. The operation classes will take an `OperatorView&`, so FullRead, EepromBurn and CommunicationTest can receive the window's view directly. The window's view names its hook `onRefreshOptionPage`, so the constructor assigns that and `onRefreshGrid`. The "update RAM" button should go through the shared option-page download over an `OwiAccess` built from the link and the RAM image, the same way the read and burn handlers build theirs. The alternative would be to keep the three-step sequence in ChipPage and only swap the view. That leaves the button's behaviour defined in widget code that the workflow cannot reuse, and OptionPage is moving its pack and unpack to the same shared module anyway. I still need to confirm that the download packs the option controls, refreshes the grid and writes the RAM in the same order as before, since the old path went through `Command_ram_wr_Click`.

The main hazard is lifetime. The window's view outlives ChipPage, and the hooks capture `this`. A private member died with the page, but the window's view does not. So the destructor must clear `onRefreshGrid` and `onRefreshOptionPage`, after the existing `commTest_->requestStop()`. Otherwise a later refresh would call into a destroyed grid or option page. `onKeepResponsive` is already reset to nullptr once the test returns. It captures a stack-local pump, so it must not be left pointing at it on the shared view.

Other code has to follow. EepromBurn and FullRead drop the ChipOperationView forward declaration in favour of OperatorView. OptionPage's `Command_ram_xuxiang_Click` becomes a call to the shared unpack. Any remaining users of the old ChipOperationView, or of `packIntoImage`, still need a look.

Tests should pin down three things. The grid and option-page hooks on the window's view are set after constructing ChipPage and null after destroying it. Pressing the update button sends the packed option values to the chip and refreshes the grid. A full read or burn whose target control name is missing gets reported through the window's view rather than passing silently.